When two workstations save new customer codes at the same moment, the insert can hit a deadlock or lock wait in the unique key, and the save fails outright. It should retry on its own, and tell the user in Turkish if the conflict persists.

Today saveUnderFreeCode runs `insert(code)` directly inside a loop of up to 20 rounds. A DbError that codeClash recognises as the live-code unique key refusing the code makes it take the next free code and try again. Every other error is raised as it is, and that includes a deadlock or lock wait. Two inserts landing next to each other in the same unique index can deadlock, so a concurrent save fails with a raw server error.

I'll build a Session on the scratch dataset's connection, which is the one `insert` writes on, and run each insert through postRetryingLockConflicts. A lock conflict then gets one more try, and a second one surfaces with the Turkish lock-conflict message. I keep the next-code read outside the retried block so it sees what the other workstation committed. The header comment needs to say this. A test should check that one deadlock is retried transparently, that two in a row raise the Turkish message, and that code clashes still step to the next code.